The download loop builds the start and end packets by hand, poking marker, block count, format byte, part count and end checksum into a shared data buffer at fixed offsets. It then passes sequence, length, data and checksum separately to the device binding, which lays out the packet a second time. The rules for what a start, data or end packet contains live in two places. They cannot be checked on their own without a handset. The wanted outcome: the download sends byte-identical packets, and the packet contents are defined once, where tests can reach them.

Right now `run_download` reads the melody prefix into `data` and then overwrites bytes 0 to 4 with `kStartMarker`, the big-endian block count, `kStartFormatByte` and `kSinglePart`. It sends the buffer as sequence 0 with `kPacketDataBytes` and `kFramingChecksum`. The melody prefix byte that rides along is simply whatever the read left in `data`. For a picture it is whatever the zeroed buffer holds there, probably zero.

Each data packet gets `packet_checksum` over `got` bytes. The end packet is `kEndMarker` plus `write_be32(total)`. `DeviceBinding::send_download_packet` then fills the kind, checksum, sequence, length and data fields itself. So the packet layout is split between the caller and the binding, and none of it can be tested in isolation.

I'll have the records layer own packet construction. That means a `DownloadPacket` value, plus makers for the PC start packet, data packets and the end packet, and an `encode_packet` for the wire form. The binding then takes one packet and only handles transport and retries.

For the melody, I capture the byte at `kStartMelodyByteOffset` explicitly right after reading the prefix, so it no longer depends on buffer leftovers. Pictures pass 0. That needs checking against what the buffer actually held before, and it should be zero.

The data loop keeps accumulating `total` from the packet's checksum, so the end sum is unchanged. Short final blocks must still carry `got` as their length. The cancellation checks stay where they are.

The binding's header now includes the records header, and its signature changes. Any other caller of the old four-argument form still needs a look.

Tests should pin down that the encoded bytes are identical to the old layout. That covers start packets for a picture and for a melody byte, a short data packet's length and checksum, the big-endian total in the end packet, and `kFramingChecksum` on both framing packets.